Every provider (Extend, LlamaParse, Zorvane, Azure, Textract and others) repeats the same boilerplate: a private Provider subclass whose overrides only forward to free functions, plus a make_shared factory. This is tedious, easy to get subtly inconsistent (Zorvane's handle is not const, for example), and adds noise whenever a provider is added. Providers should be able to declare just their id and the operations they implement, with everything else falling back to the base behaviour.

Today each provider file defines its own final subclass of Provider. It returns a k…Id constant from name() and overrides a subset of parse, ocr, extract, submit, retrieve and parse_webhook. Each override just moves its arguments into a matching free function. The subsets differ: Azure and Textract have ocr and extract but no async operations, while Zorvane has no extract. Any operation left out falls through to Provider's default. I want a single generic class next to PlannedProvider. It holds a small struct of plain function pointers and an id view. Each virtual other than name() and parse checks its pointer and either forwards or calls the Provider:: base version, so providers that skip an operation behave as before. I'm using raw function pointers rather than std::function because every existing implementation is a free function, the struct stays trivially copyable, and designated initializers read cleanly at the call sites.

The edge cases are the ones the contract states. parse is always forwarded with no null check, so the header says it must be set. The id is stored as a string_view, so it must outlive the provider; the k…Id literals satisfy that, and I'll document it the way planned_provider does. Every provider file then shrinks to one provider_from_functions call. Zorvane's make_shared<ZorvaneProvider> becomes const like the rest, which should probably be checked. Tests should pin down that name() returns the id, that set operations are forwarded, and that unset ones produce exactly the base Provider result.